Refreshing a single row of the tree list, or moving the hot-tracked row, currently repaints every row in the list. Painting should skip rows the invalidated region does not reach, so small updates stay cheap and leave the other rows as the window already shows them.

PaintRowCells walks info.Rows from info.RowsRect.Top, advancing y by each row's Height. For every row it calls BeginNodePaint and paints the cells, whatever the clip region is. A refresh or a hot-tracking move invalidates only one row, yet every row is laid out and drawn and then clipped away. I can test each row's band against the device context's clip with RectVisible before doing any work. If the band is outside the clip, I advance y by row.Height and continue. Advancing y is required so later rows keep their positions. The skip happens before BeginNodePaint, so the scope guard for EndNodePaint is never created and begin/end stay paired.

The band spans the full RowsRect width and extends one pixel above and one pixel below the row. Grid or focus lines can sit on a neighbour's edge, and a strict test would miss a row whose line lies in the invalidated strip. A test should invalidate one row and check three things: that row and its two neighbours repaint, distant rows are skipped, and row positions stay correct when earlier rows are skipped.